The fuzzy clustering tests never exercise the graphics path: every run passes no plots, so nothing checks that each iteration actually draws the sample classes and the error curve. A test is wanted that runs the routine against an offscreen surface and confirms that both panels receive drawing, so regressions in the plotting hookup are caught.

Today run_fuzzy_clustering takes a display::IterationPlots pointer that is null when graphics are off, and the existing tests in this file probably all run that way. The header's updated comment says the start counter advances with every draw and the sample colours end as the classes of the last count, but no test exercises the drawing itself. I can use the offscreen surface to run the routine with a real IterationPlots and inspect the pixels afterwards. That is simpler than mocking the plot calls, and it checks what actually reaches the surface.

I build a FuzzyRun on two_groups and fix both first_clusters and last_clusters to 2. The plots need configuration coordinates, so I fill storage.config_x and config_y for the 12 samples from table columns 1 and 2. Then I scan the surface and split it at plots.W(). To the left of that split I count pixels of colour 1, which is the first class. To the right I count pixels of colour 12, which I take to be the error-curve colour; that still needs a check against plots.hpp. The test should require only that each count is above zero. Exact pixel counts would depend on the rendering details and break easily.